The key filter that drives in-place cell editors repeats the same Enter and Escape handling once per editor kind: one copy each for text edits, choice lists, and check lists together with calendars. The copies are nearly identical. The only real differences are that a choice list writes its pending pick before ending, and that a text edit turns Up/Down into Left/Right. Because of this duplication, the copies can drift apart whenever one kind is changed. Behaviour should stay exactly as it is, but the shared rules should be stated once so that every editor kind stays consistent.

Right now the event filter in TEditLinkKeys switches on link->Kind(). For TextEdit, ChoiceList, CheckList and Calendar it runs the same steps. Return or Enter calls EndEdit and then CloseInTree(true), and returns true. Escape calls CancelEdit and returns true. Only two things differ. The ChoiceList branch first sends CM_WritePending to the TsaComboBox, found by a dynamic_cast of the watched widget. The TextEdit branch converts Up and Down into a synthetic Left or Right key press sent to the same widget, since a single-line cell has no lines to move between. None returns false. Every kind's branch returns false for any other key.

I'll flatten the switch. First, an early return of false for TEditorKind::None. Then a single Enter path that does the CM_WritePending send only when the kind is ChoiceList, followed by EndEdit and CloseInTree(true). Then a single Escape path. Then the Up/Down remap, guarded by Kind() == TextEdit. I considered keeping the switch and using fallthrough, but the ChoiceList and TextEdit extras sit at different points in the key handling, so fallthrough wouldn't collapse them cleanly. Two small kind checks inside the shared paths read better and keep the ordering the same: Enter first, then Escape, then the arrows. One thing to be careful about is that the order of the checks now matters across kinds. A ChoiceList, CheckList or Calendar must not reach the arrow remap, and the kind guard handles that. Any kind outside the four handled ones and None would now get the Enter/Escape handling instead of falling out of the switch. That seems intended, but I should check whether TEditorKind has other members. The stopping and null-link guard above stays as it is.

Tests should confirm the following for each editor kind. Enter ends the edit and closes in the tree. Escape cancels. A ChoiceList receives CM_WritePending before EndEdit. Up/Down become Left/Right only in a TextEdit, and are passed through unhandled for the other kinds. None never consumes a key.